The fiscal message dialog mishandles the text the fiscal service returns. Those replies often contain long runs with no spaces, only commas, so the label cannot wrap them and the dialog spills or clips. The text is also a bit large for the panel. Child widgets inside the white panel can pick up the page's background instead of staying clear. Messages should wrap cleanly and fit. Tests that read back a dialog's message must still get exactly the text the service sent, without any characters added for display.

Today `showMessage` puts `dialog.text` straight into a word-wrapped, plain-text QLabel. The label uses a 14-point font inside a panel fixed at 420 wide. Word wrap only breaks at whitespace, so a reply that is one long comma-separated run cannot wrap and forces the label wider than the panel. Besides giving it a bit more room, I want to add break opportunities. I'll put a zero-width space after every comma in the displayed copy, which lets the line break after a comma and changes nothing visible. Switching to rich text with word-break styling would fight the `Qt::PlainText` setting, which I want to keep for service-supplied text. I'll also widen the panel to 460 and drop the font to 13.

Changing the displayed text means the label's `text()` no longer equals the service reply. The test helper that gathers open dialog messages by finding the `fiscalMessageText` label and reading `text()` would break. So I'll store the untouched reply in a "message" property on the label and have that helper read the property. Other code that reads the label text probably needs a look too. Selecting and copying the text will include the invisible characters, which is a tolerable side effect.

`WhitePanel` paints its own white in `paintEvent`, but descendants can inherit page backgrounds through style sheets. Giving the panel a transparent-background rule for QWidget keeps its children clear. I'll also name the stepper's step body `stepBody` so styles or tests can target it. A test should pin down that a comma-only reply wraps within the panel width, and that the "message" property equals the original text.